Three helpers now take the last part of a path: one in sampling, one in junk cleaning, one in app uninstall. They live in separate places and may disagree on edge cases. I want one shared helper for path-name handling that every area uses, so the behavior stays the same everywhere.

This file builds a friendly display name for a process. When there is an app path and the bundle's info has neither CFBundleDisplayName nor CFBundleName, it falls back to PathText::withoutExtension applied to PathText::lastComponent. The process lister and the ps-output parser also use PathText for names, and the junk scanner and cleaner call junk::lastComponent. The uninstall code already has PathNames in core/apps, so each area has its own copy. I'll move PathNames into core/files and point every caller at it. Both of these other copies then need to go, and I'll have to check that no other code still includes them.

PathNames::lastComponent probably returns a string_view, not a std::string. So here I build a std::string from the result of withoutExtension. The other call sites assign it, convert it, compare it, or pass it on as a string_view. I'll also make the junk `dropped` helper take a string_view. The merged helper has to keep the old behavior. Its tests should cover multi-dot names like a.b.app, names with spaces, hidden dotfiles, trailing slashes, "/", and the empty string.